The Prepare steps of RemoveFileAction and RemoveDirAction both open with the same copied block. It checks whether the path is present, fails on a read error, and otherwise marks the action as skipped with zero progress cost. The copies can drift apart as removal actions change. I want this missing-path handling written once and shared, and the behaviour must stay exactly the same for both actions.

Right now each Prepare calls Presence(path). A negative result returns result::kReadError. A zero result sets skip to 1, sets progress_cost to 0 and returns result::kOk. Only a present path goes on to the LOG line and the stat. The block is identical in both actions, so I'll move it into one helper next to Presence. It takes the path plus pointers to skip and progress_cost. The helper needs a way to say "keep going". Since the result codes it returns are probably non-negative, I'll use -1 as that sentinel. Each caller then becomes a single if-with-initializer that returns when the value is >= 0.

This depends on kReadError and kOk both being non-negative. I still need to check that in the result definitions, because a negative kReadError would make it fall through to the stat. I considered returning a bool with an out-parameter for the result instead. It's clearer but noisier at the call sites. A test should pin down three cases for each action: a missing path gives skip=1, cost 0 and kOk; an unreadable parent gives kReadError; and an existing path still reaches the stat logic with skip unchanged.